The checked-write test suites for GAL devices and for the Kavel50 each carry their own copy of the same table machinery. Each copy has a change kind (an empty folder, or another device), a row that pairs an action with a change, and a gtest row printer and name builder. Each also has a helper that lists the paths whose bytes differ between two trees. The copies can drift apart, and any new family of checked-write tests would need a third copy. The tests should share one definition so that row names and the meaning of a change stay the same across suites.

Right now the GAL test and the Kavel50 test each define, in their anonymous namespace, the same set of pieces. These are `enum class Change { EmptyFolder, AnotherDevice }`, a `Row` struct holding a `CheckedCase` and a `Change`, `PrintTo`, and `rowName`. `rowName` appends " leaving an empty folder" or " by another device" and turns every non-alphanumeric character into an underscore. Each file also defines `allRows()`, which pushes both change kinds for every entry of `kCases`, and `changedPaths()`, which diffs two `QMap<QString, QByteArray>` trees, counting a file missing on either side as changed. The two copies are identical in body. The only real difference is that each file's `CheckedCase` type is its own.

That difference is the reason a plain shared non-template header won't do. The row has to be generic over the case type, so I'll write a template `CheckedWriteRow<Case>` in a shared header under an `OrvoTest` namespace, next to the existing `OrvoTestSupport` helpers. Beside it go a `DriveChange` enum, a `checkedWriteRows` that takes the `kCases` array and returns the vector, and `checkedWriteRowName`. `changedPaths` isn't templated and moves there too. In each test file I'll keep local aliases (`Change`, `Row`, `using OrvoTest::changedPaths`). That way the fixture and test bodies, which already spell `Change::EmptyFolder`, `Row` and `changedPaths`, stay untouched, and the edit stays small. Only the `INSTANTIATE_TEST_SUITE_P` calls switch to the shared generator and name function.

There are a few edge cases. `PrintTo` must be findable by gtest through argument-dependent lookup, so it needs to live in the same namespace as the row template, that is `OrvoTest`. Otherwise gtest falls back to dumping raw bytes in failure output. `checkedWriteRows` should take a reference to an array (or a range) so it can read the size of `kCases`. It also has to keep the order each case, then empty folder, then another device, so parameter indices don't shuffle. The name must keep the exact suffix text and underscore sanitising, because names have to stay valid and unique. The header needs `<cctype>`, `<string>`, `<vector>`, `<ostream>` and the Qt container headers. It can't depend on either file's `CheckedCase`. Both the GAL and Kavel50 sources need the new include. The header may also need adding wherever test headers are listed for the build, which still needs a look.

For verification, the parameterised suites should produce the same test names as before. The number of instances per suite should still be twice the case count, and the path-diff assertions should behave as they did. Running both suites and comparing the listed test names is the check that matters. If a small unit test seems worthwhile, it could pin `checkedWriteRowName` sanitisation and `changedPaths` for a file that was added, removed or changed.